Several parameterized test suites repeat the same inline lambda to name their cases, and some suites have no names at all. Their cases show up as numeric indices, or as raw byte dumps when a case fails. Every table-driven suite should name its cases readably and in one consistent way.

Today the CIDDlg refusal suite, like the AES known-answer, account parse and unstorable suites, passes its own lambda that returns the param's name field as the case name. TextCodec instead defines a PrintTo for each case struct so that failures print the name rather than the bytes. The AES unit-length, port-from-text and GBK round-trip suites carry no name at all, so their cases are listed only by index. I want one shared helper in a support header. It would supply caseName as the name generator, plus a stream operator that prints the name field, and each test file's anonymous namespace would pull both in with using declarations. That is better than copying the lambda into every file, or adding PrintTo overloads for each struct, which do not scale.

In this file only the refusal suite changes. It takes caseName and imports both helpers, which probably lets Refusal print by name too. The structs that had no name need a name field first, followed by names that gtest accepts, which means alphanumeric and unique. Tests should confirm that every instantiation still compiles and that the generated case names match the table entries.